The test that checks a correct database password connects silently runs "unlock" on a fresh, empty database. Since "unlock" now refuses an empty database, the test fails. It should still prove a clean, quiet connection without depending on any schema.

Today RightPasswordConnectsSilently writes a server.conf with the login and password and runs "unlock". It expects exit code 0 and checks that the secret appears in neither stdout nor stderr. That held while a missing config table read as "not locked". DoUnlock now checks for a stored schema version first and returns the refused status on an empty database, so exit code 0 can no longer come from "unlock" here.

I could initialize the database first, but that ties a connection test to init. I could accept the refusal, but then the test no longer shows that a correct password gives a normal, successful run. Instead I run "batch" on a file holding "SELECT 1", a statement that needs no table, and leave a comment saying why. I also want the output to be exactly Banner(), so any warning or extra line printed around the connection fails the test. The two secret-absence checks stay.